The escaping test for chart text checks what happens to malformed and forbidden input. It does not check that valid UTF-8 near the edges of each encoding range survives untouched. It also does not check that a sequence encoding a value past U+10FFFF is replaced. Boundary cases should be covered so that an off-by-one in the validator cannot slip through unnoticed.

The table in EscapingGivesCharacterDataAnXmlParserTakes already has rows for a surrogate, for U+FFFF and for NUL. For the surrogate and U+FFFF, each of the three bytes becomes its own U+FFFD, and NUL becomes a space. Those rows prove that bad input is rejected. Nothing proves that the neighbouring good input is kept. A validator that compares with the wrong operator at a range end would pass every current row while mangling real text.

I want rows at both ends of each RFC 3629 range, and at the code points just outside the surrogate gap. That means U+0080 and U+07FF for two bytes, U+0800 and U+D7FF below the surrogates, U+E000 and U+FFFD above them, and U+10000 and U+10FFFF for four bytes. Each should come out byte-for-byte unchanged. U+FFFD is the last kept point before the rejected U+FFFF, so together they pin that edge.

On the other side, F4 90 80 80 encodes a value just past U+10FFFF. I expect four replacement characters for it, one per byte, matching how the existing rejected rows handle a surrogate. If the escaper currently disagrees on any of these rows, it needs a look, but the test should state the intended result.